The option-parsing fuzzer does not cover the new --digits option. A successful parse must never leave a digit count below 1 or above what a 32-bit number can have. It must never accept --digits together with --check. Without these checks, a parser bug here goes unnoticed.

The fuzzer feeds byte streams to the option parser. When a parse succeeds, it checks invariants: no negative size, no negative frame count. Any Failure thrown must be a usage failure with a non-empty message. The options now include digits, and TakeDigits parses it through ParseDecimal with bounds 1 to kMaxDigits. The fuzzer does not yet look at that field, so a bad bound or a missed conflict would pass silently.

I include numbering.h so the check uses kMaxDigits directly. A copied number could drift from the parser's limit. After a successful parse, options.digits, if set, must lie from 1 to kMaxDigits inclusive. It also must not be set together with options.check. I assume the parser rejects that pair with a usage failure, but I still need to confirm it does. Rejecting it that way also keeps the existing catch-branch invariants true for the conflict. A fuzz seed combining --digits with --check, plus seeds at 0, 1, kMaxDigits and one past it, would exercise these bounds.